Holding the space bar on the main window should plot exactly once, but on X11 it plots over and over. The window system turns a held key into release/press pairs, and Qt does not always mark them as auto-repeats. One physical press should give one plot, and a real re-press should still plot again.

Today the event filter on the main window calls form_.keyDown(Qt::Key_Space) on every space-bar KeyPress whose isAutoRepeat() is false. Other keys are swallowed without effect. That relies entirely on Qt's auto-repeat flag. Under X11 a held key arrives as a stream of release and press events with the same, or nearly the same, time stamp, and some of those presses come through unmarked. Each unmarked press counts as a fresh press and adds a plot. Trusting the flag more cannot fix this. Instead I will track releases and presses per key and compare their time stamps. A press that follows its own key's release almost at once is a continuation. A press after a real gap is new.

I will put this logic in a small KeyRepeatFilter, probably in a new ui/KeyRepeat header, held as a member of the filter. The filter gets release(key, ts), and press(key, ts, autoRepeat), which returns whether the press is a real one. It only matters for the main window. ShortcutOverride still needs handling: it shares the QKeyEvent shape but must not feed the tracker. The test should replay a held space bar in several variants: equal time stamps, time stamps 1 ms apart, presses marked as repeats, and a 60 ms gap. Each of the first three should give one plot, and the 60 ms case should count every press. The existing key test also has to send time-stamped presses and releases, spaced apart.